In Testing II, a learner who clicks the wrong answer button cannot take that answer back. The mistaken rating then stays in the test counts and in the dictionary's review plan. The learner should be able to undo the last answer, with Ctrl+Z or a button, so that both the test and the plan return to how they were before it.

The Plan class can set a memory and forget a key. It has no way to return an expression to exactly the state it was in before an answer. Undoing an answer needs two things from it. The first is a way to ask whether the plan holds a memory for a key, which is different from memoryOf, since that probably yields a fresh memory for unknown expressions. I use indexOf for this and return nullopt when the plan has no entry. The second is a restore that writes back what the plan held. When there was no memory, it forgets the key. When the key already has an entry, it overwrites that memory in place. Otherwise it appends a new entry.

Before the slot lookup I call resizeTable with entries+1 so that an append cannot overflow the table. I could set the old memory back with set() instead, but set() drops a new memory that was never answered. Restoring in place also keeps the entry order and therefore the file layout.

PlanRecorder captures the prior memory in record() and refreshes before undoing, so only this one expression is rolled back when another window has written since. The form also has to roll back its counters and its results. Tests should check that restore with a memory recreates a forgotten key and replaces an existing one, and that restore with nullopt removes the key.